The loopback HTTP test server cannot simulate a server that sends headers and part of the body, then goes quiet with the connection still open. Truncated replies close the socket, which the client sees as an early end. Without this case there is no test that a mid-body receive timeout makes the read, and the download built on it, fail instead of hang or succeed.

Today ServeConnection writes the status line, a Content-Length of `announced` for the Truncated, Overlong and Generated kinds, then the body. After a successful SendAll it always calls shutdown(fd, SHUT_WR), so the peer always sees EOF. Silent never answers at all. Neither one lets me test a receive timeout that fires partway through the body. I'll add a Stalled kind, built like Truncated through Ok(body) with `announced` set. It shares the Content-Length branch. After sending, it calls WaitUntilClosed(fd) instead of shutting down the write side, so the client gets no EOF and has to rely on its timeout. A send failure returns early the same as it does now.

WaitUntilClosed is probably what Silent already uses, so the thread ends once the client gives up. The tests should check that the partial body "abc" arrives, that the read fails with ERROR_INTERNET_TIMEOUT, and that CHttpDownload returns false with status 200 and the 2000 bytes it received. The expected request count goes up to 3.